The page-range parser gives wrong or misleading refusals. An open range that starts past the end, such as "6-" on a five-page document, is called backwards and the user is told to retype it as "5-6", which is also out of range. A backwards range that starts past the end, such as "9-3", gets the same treatment. A page typed with many leading zeros can have its real digits cut off, so it reads as page 0 or as the wrong page number. The user should be told which page does not exist, and zero-padded numbers should read as written.

Today pageChoice reads each number with m.captured(n).left(12).toLongLong(). The cut to twelve characters keeps a huge number from overflowing, but it counts leading zeros as digits. Twelve or more characters of padding before a small page lose the real digits, so the number becomes 0 or a different page. A long real number also gets cut, and the "no page" message then shows a number the user never typed. I want to parse the whole captured string and, when toLongLong reports failure through its ok flag, use std::numeric_limits<qint64>::max(). That still lands past the end and gives the "The document has N pages" refusal, with no arbitrary digit cap. This needs <limits>.

The order of the checks is the second problem. For "6-" on five pages, to becomes count, so to < from and the "runs backwards" refusal fires before the bounds check ever runs. The old `open ? from : ...` in that message shows the past-the-end case was meant to be reached. I'll check from > count first, then backwards, then to > count, and share one helper for the past-the-end message so the wording stays the same. After that reordering, "9-3" reports the missing page 9 and does not suggest "3-9".

The table test already expects "6-" to say there is no page 6. I'll add "0004-005" giving {4, 5}. The startsWith check on the refusal should run only when a refusal is expected, because an empty prefix matches every string and proves nothing.